A cut transaction waiting to be pasted back is tracked only by the open window's controller, as a weak reference. It is lost after a crash replay, a revert or a save, and then Paste books it as an ordinary copy and drops its links. The cut should be remembered by the document itself, so that Paste still restores the transaction and its links as they were booked.

Today OpenDocument keeps mCutTransaction, a weak pointer it sets after mDocument->cutTransaction succeeds. isCutTransactionToPasteBack compares that pointer with the transaction and with the document's transactionToPaste, and cutTransactionPastedBack resets it. The fact that the clipboard holds a cut therefore lives in the view layer. The document cannot journal it as a Cut, cannot keep it through adoptModel on a revert, and cannot tell whether a save has removed the transaction from the file. That state belongs in MyDocument, next to mCopiedTransaction and mCutLinks.

So OpenDocument turns into plain forwarding. cutTransaction just calls the document, isCutTransactionToPasteBack asks mDocument->isCutToPasteBack, cutTransactionPastedBack calls mDocument->cutPastedBack, and the member goes from the header. The document side needs the mCutWaiting and mCutSaved flags. Setting a new copied transaction must clear the waiting flag, releaseItems must clear both flags, and deletion needs a cut flag on command 28. Tests should pin three things: Paste after a Cut is a paste-back until it is pasted, a later Copy ends the paste-back, and a revert keeps the waiting cut once the books have been saved.